Virtual-key numbers are defined separately in several places: local enums in the edit and list controls, a console constant, and bare numbers in the SDL key mapping, GUI update loop and a key table. This duplication invites drift. Every place should refer to one shared set of key names.

This file declares its own anonymous-namespace enum for the keys the edit reacts to: VK_BACK 8, VK_END 35, VK_HOME 36, VK_LEFT 37, VK_RIGHT 39, VK_DELETE 46. The list control has the same kind of enum for paging and arrow keys. The console uses a separate kKeyUp of 38. The SDL mapping returns raw integers, and GUI_Update compares against a bare 9 for tab. None of these are tied together, so one edit to a value could quietly break the contract between the SDL mapping and the controls. I am putting every code in one runtime/key_codes.h and including it in each place.

The risk is name clashes. If the shared header defines VK_LEFT and the local anonymous enum is still here, the two conflict, so the local enum has to go entirely. The shared names also match Windows' VK_* macros, so any file that also pulls in a Windows header probably needs a check. The values must stay identical to the old literals. A test should check that VirtualKeyOf still returns the same numbers and that the edit's caret and delete handling still works.